The Parvane engine tests keep their own copies of the database-pair scaffolding. Each test file defines the pair interface, the fixture-backed and one-folder Paradox wrappers, and the table of layouts (SQLite, Paradox in two folders, Paradox in one folder) that every engine case runs against. The copies are already drifting, and adding a layout means editing each file by hand. I want one shared definition of these pairs and layouts that all engine test files use. A new layout, or a fix to an existing one, should then reach every suite at once.

This file declares TPair with Spatial and Semantic accessors. TFixturePair wraps a TVelmoDbPair built from a desc and an opener. TOneFolderPair wraps a TOneFolderPdoxPair. A kLayouts array names each layout and gives a factory lambda for it. Another engine test file has the same classes almost word for word. Its TLayout also carries an opener, and it builds kSqlite, kParadox and kParadoxOneFolder separately so it can form a kDrivers subset. Because the code is duplicated, the two definitions can diverge without anyone noticing.

I am moving TPair, the two wrappers, TLayout and the layout constants into a shared Parvane test-support header. Both files will include it. This file keeps only its tests and uses the shared kLayouts. The other file keeps TCopiedPair, which derives from the shared TPair, and builds its driver list from the shared kSqliteLayout and kParadoxLayout. The shared TLayout therefore has to keep the opener field, even though this file never reads it. I can't use the smaller struct this file has now.

TCopiedPair duplicates another piece: TVelmoDbPair's temp-folder creation and its close-then-remove teardown. I am moving both into the velmo support code as MakeTempFolder, which takes a prefix and an optional root, and ClosePairAndRemove, which is noexcept and still ignores close failures and removes the folder regardless. One edge case: TCopiedPair used to throw rtl::Exception when mkdtemp failed, and now it throws rtl::EOSError. Nothing should change in behaviour. Every existing engine case should still run on all three layouts, and the driver-only cases on the two drivers, with the same expected results.